Ignored mail is moved into a shared SinkDrop/Ignored folder. That folder sits outside the MTA's private intake area, and the code uses whatever it finds under that name. Ignored mail should instead be kept under the private intake folder, in a folder the MTA itself controls. The RsxMessage commit-rule test should check for it there.

Today CUtilities::MoveToIgnored creates SinkDrop and then SinkDrop/Ignored with CreateDirectoryA and moves the mail in. It never checks what is already at that path. Mail is now claimed into SinkDrop/incoming, so ignored mail belongs under that private folder as well. In MoveToIgnored I am making the incoming folder and its Ignored subfolder private, setting aside anything else found under those names. If either cannot be made, the move is refused. The name-collision retry should also accept ERROR_FILE_EXISTS, not just ERROR_ALREADY_EXISTS.

In this test file only the CommitRules case changes. The expected location of an ignored mail becomes SinkDrop/incoming/Ignored/name, and the comment on the ignored field needs the same update. The other checks stay as they are: no ".sf_" leftovers, whether the mail is kept, and answers going to ann@example.com. The utilities, download-answer and end-to-end tests need matching path updates.